The beat-length tables for the six-player and four-player tables are defined inside the presentation headers. Anything that only needs to know how long a beat lasts, such as a scheduler, a replay pacer or a test, has to pull in the whole presentation surface with it: the play kinds, the planning types, and the protocol and player-action headers. I want the durations to be usable on their own, with the presentation headers still exposing them unchanged to existing callers.

Right now `YornPresentationBeats` sits in the six-player presentation header. It derives from `CutReplayBeats`, and it holds the per-event millisecond constants (card, trick, hand won, hand-over hold, bid, pass, kavro, deal, and so on) plus `kDeckSize = 48` and the `durationMsFor(event, mySeat, type, pace)` declaration. `KavroPresentationBeats` is in the same position in the four-player header, with `kDeckSize = 52`. I plan to move each struct, unchanged, into its own header, yorn_durations.h and kavro_durations.h. Each presentation header then includes that header in place of cut_replay_beats.h, and its top comment points to where the beats now live. I am not merging the two structs into one shared header. They share constants with the same values, but they differ in names, deck size and which events they cover, and keeping them apart leaves each game's timing independent.

Several things need care. The new headers must include cut_replay_beats.h, the Json type and `<string>` on their own, because the signature uses `const Json&` and `std::string`. The definition of `durationMsFor` in the .cpp files has to keep compiling, and any file that named the beats through the presentation header still gets them transitively. The constant values and the default `pace = 1.0` must stay identical. A small test that includes only the durations header and checks a few beats, such as hand_won returning play plus hold, would show that the header stands alone.